The security gating in the main window decides what to disable by reading the logged-in user's access level as a string ("1", "2", "3") from global run state. The gating should instead take the user's level from the session as a typed level. The main window and tests can then pass the level explicitly, with no string comparisons or hidden global state.

Today this header declares accessLevelAboveOne and accessLevelAdministrator, which read data::runState().gstrAccessLevel and compare it to "2" and "3". applyAccessLevel and enableItemNavigation consult that global string as well. Any value other than "2" or "3" counts as read-only, and that includes the empty string before login. The login and security-switch code are moving to a session object with a typed data::AccessLevel (ReadOnly, DataEntry, Administrator). The mapping from stored values already fails closed: anything that isn't a whole 1, 2 or 3 becomes ReadOnly. So the gating should take the level as a parameter rather than reach back into run state.

I'll forward-declare the enum in tessarine::data so the header stays light, and drop the two string helpers. applyAccessLevel returns early for Administrator, calls setReadOnlyMode for ReadOnly, and disables the Security menu for everything but Administrator. enableItemNavigation skips the item buttons when enabling for ReadOnly. The callers in the main window probably need updating to pass the session's level. Tests should check each level's menus, and that ReadOnly keeps the item buttons disabled while the selector is enabled.